Several trace-format test files each define their own private helper that opens a log file into a fresh CTraceLog and reports its records. The copies have drifted apart. One allocates a fixed 100 records and reports each record's texts, status and value. Another takes a capacity defaulting to 1000 and reports only the status. A third has no record listing at all. A behaviour change to the helper has to be made several times, and the copies can disagree quietly. The test files should share one reader so they all exercise opening a log the same way.

Right now the log-record-kinds tests declare a ReadLog struct in their anonymous namespace. It holds a CTraceLog and an int result, allocates 100 records with allocate(100, true), and calls openLogFile on the path. Its records() method joins describe() of each record with the extra's statusText() and valueText(), separated by "|". The candump tests have a near copy: the capacity is a parameter defaulting to 1000, and records() leaves out the value. A third file keeps only the constructor. All three model what the Open Log command does, but they are separate structs with subtly different output.

The duplication exists because each file needed a small reader and copied the nearest one. The one real difference in output is whether the extra's value appears in the record text. The candump expectations are written without it. The record-kind expectations, such as "0000:00:01.000000|Rx|1|Y|0x8C3|1|01|||", carry it. That difference is what makes the copies incompatible, so the shared version has to serve both.

I'm moving ReadLog into the shared tracetest header next to describe(), which means that header now includes CTraceLog.h, <vector> and <utility>. The constructor takes a path and a capacity defaulting to 1000, so the files that relied on that default keep behaving the same. records() takes a withValue flag defaulting to false. Without it the output is exactly the candump form. With it, "|" plus valueText() is appended, which reproduces the strings this file already expects. I considered two methods, records() and recordsWithValues(). One flag keeps a single loop and makes the optional field explicit, so I prefer it. I also considered changing the default capacity to 100. That would silently shrink the other files' logs, so each caller that wants 100 passes it instead.

In this file that means swapping the local struct for a using-declaration of tracetest::ReadLog and dropping the now-unused using of describe. Every construction gets an explicit 100 so its capacity stays the same. That covers checkCases, the many-line trc case, the bad candump line, the blf time jump, the asc round trip and each writer's read-back. The two records() calls become records(true) so the expected strings still match. The candump and other files drop their copies and add the using-declaration. The candump calls keep the plain records() and its status-only output.

Capacity matters in the trc case that writes many lines and checks 33 notes, ending with "8 records of other kinds skipped". Since this file's struct always allocated 100 records, passing 100 explicitly keeps those expectations valid. A default of 1000 might not. In the same way, the blf jump case expects result 0 and a "more than 9999 hours" error, and that should not depend on capacity, but keeping 100 removes any doubt.

No new test is needed. The existing expectations in all three files should pass unchanged, and that shows the shared helper reproduces both old output forms. Any drift between the copies would have shown up as a mismatch in the record strings, and the withValue calls in this file pin down the value suffix.